The element property pages rewrite markup the user never asked them to touch. A style typed as "color: red" is saved with a semicolon added. Values that were unquoted, such as align or height, come back quoted. An OBJECT's border="0" gets rewritten just because the dialog was opened and confirmed. Saving should change only what the user edited and keep everything else as it was written.

The script file filter should also be checked more closely.

Right now the ruby style test expects the RT to get style="color: red;" after the user enters "color: red". That locks in the normalising I want to get rid of, so the expectation becomes the text exactly as typed, with the ruby-align removal still moving off the RUBY. The object tests move the same way. Unquoted align=left and height=30 stay unquoted. The "align none" case first picks a different entry, then the empty one, so that it really is a user change. The OBJECT page only writes BORDER once the user has touched the checkbox or the value, which leaves an untouched border="0" alone. I prefer tracking what was touched over comparing values afterwards, because the dialog itself turns a 0 border into 1 when the box is ticked.

The filter test only checks that the first pattern comes right after the first bar. That passes even if the description is wrong or the string lacks the double-bar ending the file dialog needs. I want it to fix the whole first entry for each kind, "JavaScript ファイル (*.js)|*.js|" and "すべてのファイル (*.*)|*.*|", and require that the JavaScript filter ends in "||".